The coin selector check tests repeat a lot of what the window tests and the command-line tests already check end to end. Examples are the eleven-byte analogue layout, the rejected coin in the insertion list, the motor pulse at the end of the output loop, and the loop's effect on impulse mode and closing. When a behaviour changes, several suites break at once, and it is unclear which suite owns what. Each unit test should keep only what the higher-level tests cannot see. Each trimmed test should say in a comment where the rest is covered.

Each check test currently asserts more than its name promises. `BothMeasurementLayoutsShowTheirValues` decodes the eight-byte and the eleven-byte analogue layouts. `InsertionTestListsEachCoinOnce` walks through an empty first tick, a listed coin, a rejected foreign coin, the selected row, the buffer overflow and the recount. The output loop test records every tick's `output_on` indicators and expects exactly one `0xF0` motor pulse. The output/solenoid test ends by starting the loop, choosing impulse, closing, and checking that `tick_enabled` is false. Much of this is probably checked again higher up: the simulator sends the eleven-byte layout, and the window drives the same sequences. I need to confirm each overlap in the window and command-line suites before I drop anything. The plan is to keep in each unit test only what those suites cannot see from outside.

For the analogue texts, I keep the eight-byte case, because the simulator never produces it and no other suite can reach it. I also keep the short-input rejection and the `volt_text(79)` rounding check. The eleven-byte case goes, and a comment says it is shown by the window and the command line. The test is renamed `EightByteLayoutShowsItsValues` so its name matches what it checks.

The insertion test keeps the part a window test cannot easily stage: more coins than the device's buffer holds arriving between two ticks. I insert one coin on channel 5 and tick. Then I insert seven coins and tick again, and the list must still be exactly {"Coin 5"}. After that, a single coin on channel 2 must be listed alone, giving {"Coin 5", "Coin 2"}. Comparing whole vectors, instead of a size and a `back()`, makes the assertions stricter than before. Turning the test off must still empty the list. The rejected coin, the empty first tick and `selected_event` belong to the window test, which lists coins as they come. I leave a comment saying that.

The output loop test keeps the latch sequence 1, 2, 4 … 128 sent with `0xE9`, including the hidden output 3 still being walked. That byte order is the point, and only the sent commands show it. The motor pulse, the hidden indicator and the cleared indicators after the last latch are what the window sees. So I drop the `shown` vector, loop `on_tick` eight times, and rename the test to `OutputLoopLatchesEachOutputInTurn`. For the outputs test, I keep the one-solenoid-a-tick order and the impulse latch and clear. I drop the `solenoid_pending` check and the loop/close tail, since I expect the window test to cover those. I still need to check that before relying on it.

The same cleanup applies in the neighbouring suites. The production run stops collecting every label through `view_changed` and checks only the final label and panel colour. That also makes the `labels` member unused, and the `clock()` helper goes as well. The production record test drops the folder-error message and the full formatted summary, because the command line's report is checked end to end. It keeps a small test showing that units without a serial number count one each. The include order in this file also gets sorted, with `temp_dir.h` after `sim_fixture.h`.

Each remaining test should pin down one behaviour that only the unit level can observe. Those are the eight-byte decode, buffer overflow followed by a fresh count, the exact latch order, and solenoids firing one per tick. Each test should carry a one-line comment naming where its neighbouring behaviour is checked, so nobody adds the duplicate back.